The write-failure test hook can only make every write fail after a given number of successful ones. It cannot make one particular file fail while the others are still written. Tests of the agent catalogue need exactly that: show that one unwritable agent file leads to a failed save, that the other agents are still saved, and that the list file is not written. Today they have to fake this with an invalid agent name.

Right now `WriteInterrupted` ignores its path argument. It counts `writesBeforeFailure` down on every write, and once the count reaches zero it reports an interruption for that write and for every later one. A negative count disables it. So a test cannot aim at `news.agt` and let `News.agt` and the rest go through. I will keep a second thread-local, `failingPathEnd`. Paths that do not end with it are neither counted nor failed. Matching paths count down as before and fail once the count is zero. An empty suffix matches every path, so the old behaviour stays for existing callers as long as the header gives the new `ScopedWriteFailure` parameter an empty default. I still need to check that header and rename the saved member there. Matching on the suffix is enough, because tests know the file name but not the temporary folder. The match is case-sensitive, so "/news.agt" does not hit "News.agt".

The scoped guard saves both the old count and the old suffix with `std::exchange` and restores both on destruction, so guards can nest. The catalogue test should fail only the lowercase agent's file. It should check that the save returns -1 and that AGENTS.INI is absent, and it should check that News.agt still holds "second".